The tools tests' fake memory table still describes memory as free, active and inactive counts. The memory figures now come from the installed total and what the kernel says is available. Tool tests need a way to state both, so the used figure they expect is predictable.

Today writeMeminfo writes only MemFree, Active and Inactive lines. The parser now returns false without a MemTotal line. It then needs MemAvailable or, failing that, MemFree, and takes used as total minus available, clamped at zero. So with the old helper, getRAMInfo prints "Failed to get VM statistics." and returns zeros. That means any tool test relying on memory numbers sees nothing useful. I want the helper to take the two figures the calculation actually uses, totalKiB and availableKiB. Then a test can say "16 GB installed, 10.8 GB available" and know used is the difference.

I also write MemFree, as half of available, on purpose. That way a reader that wrongly prefers MemFree over MemAvailable gives a different answer and gets caught. Every caller of writeMeminfo has to move to the new two-argument form and recompute its expectations. The helper still writes through systemPath while getRAMInfo reads machinePath, so I still need to check that the two lead to the same file in these tests.